When the user closes the main window, the program tears down the link without handing the device back its own output format. The device stays in the program's format. Closing the window should still save no setup file, but it should restore the device's own COF first, as selecting another device already does.

Today closing the window sends nothing. The UI test even pins this: the sent count stays the same, the port goes inactive, and no setup file appears. The device was switched to the program's format 2 while connected, so it keeps that format after we leave. BusGrid1Click already writes COF with link.SavedCOF before taking another device. ChangeAddress and BusScan1Click are gaining the same give-back. So the window close is the remaining exit that forgets it. I'd route the close through that same give-back, not a hand-written COF write, so every exit restores the device's own settings one way.

The test gets a name that says the new behaviour. It should expect exactly one more sent command, and the last one must be "COF" followed by SavedCOF and ";". Port inactive and no setup file stay as asserted. That shows restoring the format is not the same as saving.